The curves example draws only a single page, so data-driven axis scaling is not demonstrated anywhere. That means an automatically scaled time axis and a date axis with German month names and month ticks are never exercised. I want the curves example to get a second page with these axes. The example test must then accept a two-page PostScript output and still check that every page is clean, with no warnings or errors. Each page must also be drawn inside its page area over a good part of it.

The shared test helper, check_postscript_and_png, runs an example program with the POST device. It expects exit status 0 and "Warnings: 0 " in the output, then has ghostscript report bounding boxes for the PostScript file. It also insists that exactly one page comes back. Once the curves example calls newpag and draws a second page of time and date axes, this hard-coded count fails. The loop that checks each box against the header box already walks over every page, so only the count assumption is wrong.

I'll give the helper a page-count parameter that defaults to 1 and compare bbox.pages.size() against it. I'll also update the comment to talk about pages, each drawn inside its page. Because of the default, the axis-systems test and other one-page callers need no edits. A separate helper or a special case just for curves would duplicate the warning, error and pngcheck checks, so extending the existing helper is the cheaper path.

The Curves test then passes 2. Its rendered-page colour check still renders through tavtest::render_page with png16m, and the band, spline, loop and symbol colours it looks for live on page 1. Whether render_page takes the first page when the file has two pages still needs a look. The per-page bounding-box assertions now also cover page 2, which pins down that the auto-scaled axes and the lower date axis at axspos 1880 stay within the page. The helper does not show how the PNG output handles a second page, so pngcheck acceptance should be confirmed there too.